Batch runs are slower than they need to be on large inputs. Lines are processed in blocks, and each block currently gets a brand-new set of worker threads. Any fonts and glyphs a worker has loaded are lost when that thread ends, so every block pays the loading cost again. I want a batch to keep its workers, and what they have loaded, for the whole run. Output must not change: lines are still reported in order, block by block, and an unreadable input still stops the batch cleanly without hanging.

Right now runBatch reads up to 512 lines into `lines` for each block. It then starts `std::min(threads, end - start)` threads, which take indices from an atomic counter and call runLine on every line that has a request. After joining them, it reports the outcomes in line order. The threads live only for one block. Whatever a worker builds up for itself, probably thread-local font and glyph caches inside runLine (I still need to check where they are held), is thrown away and rebuilt for the next block. On a long batch that rebuilding probably costs more than the work in a block.

I will add a small Workers class in the anonymous namespace. It starts `threads` threads once, up front, and they stay for the whole batch. Coordination uses one std::barrier sized threads + 1, so runBatch's own thread is one of the participants. run(count) sets count_ and resets next_, then arrives twice. The first arrival releases the workers into the block; the second waits until they have all finished it. The destructor sets count_ to -1 and arrives once, so the workers see the end and return, and then it joins them. count_ is a plain int, which works because the barrier phases order its writes before the workers read it. The work function is a lambda that captures `lines` and `options` by reference, so the pool has to be declared after `lines` and destroyed before it. That matches declaring it right after the vector. I could have kept spawning threads per block and moved the caches somewhere shared, but that would need locking around font state. Persistent workers keep the caches private to each thread.

There are edge cases to check. When `error` is set, runBatch returns early, and the destructor must still release and join the threads rather than deadlock. A final short block, or a thread count larger than the block, is fine: the extra workers find next_ already past count_ and go straight to the second barrier. An empty batch builds the pool and destroys it without calling run. I have not confirmed that `threads` is always at least one, so that still needs a look.

Tests should cover a batch longer than one block and check that the reported lines and exit status are unchanged and in order. They should also cover an unreadable line in a later block returning promptly, and a thread count larger than the block size.